Choosing a data source from the command line still goes through the window's click handlers. They write straight into tab I's controls, and the image handler stops to ask whether the file is a partition image. The `sources` report then reads its scan options back out of those controls. I want the disk, partition, image and image-partition choices to be usable without any window. Each choice should set the same data-source record and give the same messages, and hand back what tab I would show: caption, free-space-only state and scan range. The menu should behave exactly as it does now.

Today `PhysicalDiskClick`, `PartitionClick`, `ChooseImageFile` and `ChooseImagePartition` each do two jobs at once. They fill in `ws.source`, and they write `ws.controls.tab1` along the way: `edtDataStr`, `chkfreespace`, `chkfreespaceEnabled`, and, through `SetWholeSourceOptions` or `SetFileSystemOptions`, the begin, end, sectors-per-cluster and `label5` edits. `ChooseImageFile` also asks `AskYesNo(kImageKindQuestion, …)` partway through. The command line reaches a source only through these functions, so it has to satisfy that question somehow. It then scrapes tab I's strings to print and serialise the options. The control writes are the coupling I need to break.

My plan is to give each source kind a function that only decides. It updates the `DataSource` record exactly as before, including `SectorLimit` and the `TotalSectors` trimming, and returns a value holding the selection, the caption, free-space-only and whether it is available, plus an optional scan range with begin, end, sectors per cluster and file-system name. A single display function turns that value into tab I writes. The old click handlers become thin wrappers: choose, show, return the selection. I could instead keep writing the controls and have the command line read them, or pass a flag telling the handlers to skip the controls. Either way the window's widget state stays the interface for a non-window caller, so I prefer returning the value.

For images I split the work into two steps: opening the file and counting sectors, then taking it as a disk or as a partition image. That split puts the question between the steps. `ChooseImageFile` opens, shows the interim state (caption set, free space unticked and disabled), asks, then takes and shows again, which is what it does now. A non-interactive entry point opens and takes with the answer passed in. The range helpers have to keep setting `source.SectorLimit`, because that is record state, not display state. On a disk image the whole-source range must still be computed before `ListImagePartitions` runs, as it is now. While I am touching the duplicated "cannot open image" message I will route it through the text table as `kCannotOpenImage`, not leave the literal in two places.

There are some edge cases. A refused choice must leave the controls entirely alone, so the display function returns early unless the choice counts as chosen. `kChosenWithoutOptions`, where file-system detection failed, carries a caption and the free-space flags but no range. The begin and end edits then keep whatever they held before, which matches today, because the failure path never called `SetFileSystemOptions`. There is also an ordering shift. The handlers now fire `Change::kDataSource` before tab I is written, so the display function should raise `Change::kControls` afterwards. Whether any observer of `kDataSource` reads tab I probably needs a look.

Callers elsewhere also have to change. The command line's `ChooseSource` should return the choice value and call the new choosers directly; it no longer needs the `TerminalUi`. The report's text and JSON output should take their options from that value, printing blanks where no range was set, since the edits start blank.

A test should run each image case both ways: through `ChooseImageFile` with a scripted answer and through the typed path with the same answer. Cases should cover a FAT32 image as a partition and as a disk, an NTFS image, an image whose boot sector is unreadable, and a missing file. It should check that the typed path leaves tab I at its defaults, that both paths produce the same `SourcePath`, `TotalSectors`, `SectorLimit` and `HasFileSystem` and the same number of messages, and that the returned caption, flags and range strings equal what the menu shows. When there is no range, it should check that the menu's begin edit kept its value.